In the short-winding formula, the Extended evaluation is meant to raise the first fault in the order the formula is written. Today the terms sit in long compound expressions, where C++ leaves open which operand is evaluated first. When two operations fault, which one is reported can differ between compilers or builds. I want the short formula's operations to run in their written order, each in the arithmetic of `Number`, with unchanged results. The header comments still describe a numbered "Steps 1 to 7" procedure, which no longer says clearly what each function does, and should be updated.

`ShortTerms` computes G = ln(4/ℓ), a length series, the main term scaled by ((10⁻⁷·N)·N)·(R1 + R2), a depth series, ln(1/δ) and a correction scaled by ((6.2831852e-7·N)·N)·(R1 + R2). It then takes their difference. Associativity fixes how the values combine. It does not fix the order in which the operands of each `+`, `-` and `*` are evaluated. In `a - b - c * d` the compiler may compute `c * d` before `a - b`. With `Extended`, which raises at its first faulting operation, that choice decides which error the caller sees. The comment above the depth series says ln(1/δ) is placed "where the written order puts it", but only the split into separate statements makes that so. Inside each statement the order is still open.

I want every multi-term expression written as a chain of member calls on small accumulator objects. Since C++17, in `x.f(y)` the object expression is sequenced before the argument, so a chain like `Sum(a).Minus(b).Plus(c)` evaluates a, then b, then c, with left-to-right combination. That keeps the same association the plain operators had, so the numbers do not change, and it pins the evaluation order. I could instead break everything into one named temporary per operation. That would also work, but it would bury the formula under dozens of names. The chained form still reads like the written formula. `Ln` also becomes `Math<Number>::Ln`, so the logarithm is chosen by `Number` and cannot silently pick a different overload. The repeated turns-and-radii scale goes into one helper, `TurnsScale`. It probably computes ((k·N)·N)·(R1 + R2) in that order, and I need to check that it does, because the old code had the same open-order issue between the N products and R1 + R2. `N` is no longer needed as a local.

I have to keep the association exactly as before. The length bracket stays (1 + ℓ²/8) − ℓ⁴/64. The depth bracket stays ((τ²·δ²)/120) subtracted from δ²/6, so the product must be formed as τ² times δ² before dividing by 120. The G-weighted sub-sum inside the depth series is built fully before it is multiplied and subtracted, which matches the old parenthesised form. Single products like `(l * l) / 8` have only one order that matters, so they can stay as plain operators.

Edge cases worth thinking about are ℓ = 0, where 4/ℓ divides by zero before the log, and δ = 0, where 1/δ faults. Both are reachable in principle, since the short regime is chosen for δ ≤ 1. When several terms overflow or lose precision, the reported fault should now be the earliest one in reading order, not whichever the compiler scheduled first.

The header comments also need a pass. "Steps 1 to 6" and "Step 7" refer to numbering that the code no longer carries. I will describe `MakeFormulaInputs` by listing its outputs in order: TurnCount, lengthRatio, kFactor, depthRatio, radiusRatio, thicknessRatio. `ChooseRegime` gets described as picking the formula for `in`. `EvaluateInductance` will be described in terms of the functions it calls. For `ComputeInductance` I will replace the paragraph about the two-pass sticky-flag run with the behaviour callers rely on: the error of the first faulting operation, nothing running after it, and flags left by earlier code cleared first. I still need to confirm that the implementation actually clears those flags on entry before the comment promises it.

Tests should check that `EvaluateInductance<long double>` and `<Extended>` give bit-identical short-regime results to the old code on a spread of valid inputs. That guards the association. A test should also pick inputs where two operations in the depth series fault, and assert which error `Extended` raises. Cases with ℓ = 0 and δ = 0 should name the division fault.